The authored DVD carries only one sound track per title, so films with several audio languages lose all but the main one. Every title should carry the sound tracks the videos were given, each tagged with its language, so viewers can pick their language on the player.

Today BuildDvdProject only opens a "titles" element and fills it with one pgc per title. It never lists the audio streams, so the authoring step assumes a single untagged track, even though the conversion side can now put several tracks into each stream. The titleset's stream table has to match what the converted videos actually carry. So before the pgcs I put one "audio" element per track, giving it a "lang" attribute only when the language is known. An untagged track gets no attribute rather than an empty one.

The list of languages should come from DiscAudioLanguages, using the media list, params.audioTracks and params.audioLanguage. The conversion options are built from the same track count, so deriving the list from the same inputs keeps the stream table and the streams in step. Working it out again here could drift from what conversion produces. A test should pin down that a listed stream which no video carries is reported with its number and language.